DeferredCallQueue always uses the fixed worker-pool size and idle timeout, so tests cannot shrink the pool or shorten idle waits. Tests also need a way to run with no workers at all, so that only explicit Serve calls run queued work. Production behaviour should stay unchanged by default.

Today the constructor is defaulted. EnsureWorker caps the pool against the kMaxWorkers constant, and WorkerLoop sleeps on work_.Wait(kWorkerIdleMs). Neither can be varied per instance, so a test has to live with real worker threads and real idle times. I'll add an explicit constructor with maxWorkers and workerIdleMs parameters. They default to the existing constants, so current callers keep the same behaviour. I'll store them as const members, and the pool-size check and the idle wait will read those members instead of the constants. A maxWorkers of 0 means EnsureWorker never starts a thread, so only explicit Serve calls run work. Making the constructor explicit also keeps plain integers from converting into a queue by accident.

Smaller pools expose a spin in ServeOne. When the only queued items are ones only the main thread may run, a worker passes over them, but work_ stays set. Idle workers then wake at once instead of sleeping. I'll reset work_ when a non-main caller takes nothing. Tests should check that a zero-worker queue runs nothing until Serve is called, that the pool size is respected, and that workers sleep rather than spin when only main-thread items remain.